Converting numbers to and from text is on the hot path of every script, yet a value as plain as "37" or "74.5" takes the full general route each time: copying into from_chars form on input, and digit-by-digit rounding to 15 significant digits on output. Rounding a value to a 32-bit whole number also goes through nearbyint. The common, simple cases should be handled cheaply, and results must not change in any way: the same bits when reading, the same text when formatting, and the same half-to-even rounding for whole numbers.

ReadNumber trims spaces, then copies the text into the form from_chars wants: '.' as the point and no leading '+'. FormatGeneral calls RoundToSignificant with 15 digits and then builds plain or scientific text from the mantissa string and exponent. WholeNumber rejects NaN, calls std::nearbyint, and range-checks against int32. All of this is correct, but it is heavy for the values scripts actually use: short decimals with no exponent, and results that land very close to such decimals.

For reading, I want a pre-check on the trimmed text: an optional sign, at most 19 digits, at most one separator, nothing else. A 19-digit integer fits in a uint64_t, and Number's 64-bit mantissa holds it exactly, as it does every power of ten up to 10^19. A table of those powers, built at compile time, lets me divide the exact integer mantissa by an exact power. That single correctly rounded division matches the general reader bit for bit, so no tolerance is needed. Anything else, such as an exponent, a 20th digit, a stray character, or no digits at all (a lone "-" or separator), falls through to the existing path. Leading zeros count toward the 19 digits, which only sends odd inputs to the slow path. I still need to confirm that the general reader accepts "1." and ".5", which the quick path takes, and that it gives a negative zero for "-0" as the quick path does. ReadNumber has already returned 0 for empty text, so indexing text[0] is fine.

For formatting, I scale the magnitude by 10^k for k from 0 up, and stop at the first k where the product is an exact integer below 1e15. I then drop trailing zeros from the fractional part and place the separator, padding with zeros for values below 1. If the product reaches 1e15 first, I give up and use the general path. That covers 37, 74.5, and 0.3 for 0.1 + 0.2, where the product rounds to an integer. The argument is that such a value lies far from any rounding half at 15 digits, so its 15-digit rounding is exactly that decimal. I restrict the fast path to magnitudes from 0.0001 up to below 1e15. I still have to check that the general path prints these values in plain notation rather than exponent form, or the two paths will disagree. Zero, NaN and infinities are already handled before this point.

For WholeNumber I drop nearbyint. I first reject anything whose magnitude is not below 2^32; the negated comparison also rejects NaN. For the rest, adding 2^63 and then subtracting it (mirrored for negatives) rounds to the nearest integer. This works because at that magnitude the spacing of long double values is exactly 1, and under the default rounding mode ties go to even, matching nearbyint's usual behaviour. The int32 range check stays as it was.

Both fast paths use the separator they are given, so callers using a comma keep working. The cheaper conversions should not need any change in other code.

Tests should compare each fast path against the general one. For reading: plain integers, decimals with both separators, signs, 19 versus 20 digits, "1.", ".5" and "-0". For formatting: 0.1 + 0.2, 1e-4 and just below it, values near 1e15, negative values, and long fractions that must fall back. WholeNumber should map 2.5 to 2 and -2.5 to -2, reject NaN and 2147483647.5, and accept -2147483648.5 as -2147483648.